The test tray host registers an object at /StatusNotifierWatcher and subscribes to every signal on its bus connection, but it never detaches them when it is destroyed. Signals or method calls still queued on the main loop can then be delivered to a host that no longer exists, touching freed memory. Destroying a host should cleanly stop all callbacks into it.

Right now the TrayHost constructor calls g_dbus_connection_register_object and g_dbus_connection_signal_subscribe with `this` as user data and no destroy notify, and it throws away both returned ids. The struct has no destructor, so once a host goes out of scope the connection (held in `bus`) may still dispatch pending signals or method calls through those registrations with a dangling pointer, and the lambda writes into signalsSeen on an object that is gone. Whether `bus` is shared with anything that outlives the host still needs a look; if the connection is simply unreffed, pending dispatches could probably still fire.

The straightforward fix is to keep the two ids as members, `object` and `subscription`, and release them in a destructor: unsubscribe the signal first, then unregister the object, while `bus` is still valid. Members are destroyed after the destructor body runs, so the connection is alive at that point. I prefer explicit release over passing a destroy notify, because the problem is stopping delivery, not freeing data. A test should create a host, emit a signal, destroy the host before iterating the loop, and then run the loop and check that nothing crashes.